Rotation and flipping take their options from the global g_settings rather than from the settings of the job being converted. Two conversions cannot run with different settings at once. Tests and benchmarks have to reset and mutate shared global state before each call. These steps should act only on the settings they are handed, so that each caller controls them explicitly.

Today rotatePicture reads rotateEnabled, rotationAngle, rotationType and rotationBackColor straight from g_settings, and flipPicture reads flipHorizontal and flipVertical the same way. The behaviour itself is fine. The early return stays: no picture, rotation disabled, or an angle that is not strictly between 0 and 360. The FreeImage_RotateEx path for kAdvancedRotation and the background-colour path through FreeImage_Rotate stay too. The only problem is where the values come from. I want both functions to take a const ConversionSettings& and read from that. I choose this over a thread-local or a scoped override of g_settings because an explicit parameter makes the dependency visible at each call site and lets a caller build a settings object locally.

The header declarations need the new parameter. Every caller has to pass the job's settings: the conversion pipeline, the benchmark steps, and the tests. resizePicture and saveFlagsFor are clearly being treated the same way elsewhere, so the callers probably change together. The geometry tests should own a ConversionSettings member instead of calling resetSettings. They should still pin down that a marked pixel moves to the mirrored corner under each flip, and that rotation honours the angle, the type and the back colour from the passed-in settings. Because the signatures now require a settings object, any call that still relies on g_settings will fail to compile and get fixed.